The main frame publishes itself through a process-wide pointer, and the pages and the close sequence reach the command channel and the Signature page's pen reader through globals. The connection view and its discovery run on the raw ports rather than the one pad command channel the rest of the application uses. The pad-connected announcement still carries a window-message argument that is always zero. I want the frame, the connection view and the pages to get the channel and each other explicitly, and the announcement to carry no meaningless argument, so ownership and lifetimes are visible.

Today the CMainFrame constructor builds the connection view from a copy of m_ports, then sets g_pMainFrame to this, and only afterwards creates m_pPadChannel. The header says the pointer exists so pages can reach the command channel, and the destructor clears it if it still points here. The close path stops the pen reader through pages::g_pSignaturePage. OnPadConnected takes an int wParam and returns early unless it is zero, and the view's PadConnected signal passes that always-zero value.

The cause is that these globals are the only route from the pages to the channel. I'd rather hand the channel down: the connection view will take a reference to a padlink::PadCommandChannel, so discovery draws through the same channel the pages use. That forces an ordering change. The channel has to exist before the view is built, so its make_unique moves up ahead of the CVellumixDemoView construction, and its bad_alloc still ends start-up, now before any view exists. The destructor already resets m_pPadChannel; the header says the destroy sequence deletes the views first, which the reference needs, but I still need to look that the order holds. I could keep g_pMainFrame and just add the parameter, but then nothing stops new readers of it; removing it makes every dependency visible. The pages should receive the channel through their services, which is work in their own files.

For the close path, the Signature page exists once the main view does, so I'll ask m_pMainView for it, guarding against both a null main view and a null page, since closing can happen while still on the connection view. Dropping wParam means OnPadConnected keeps only its real guards: a main view already made, or a frame already closed.

Alongside this, DiscoveryThread moves into padlink, so FrameOptions refers to padlink::DiscoveryTiming and the includes change, and the header comments about g_pMainFrame go. Tests should pin that the frame constructs with a working channel, that a second PadConnected does not stack a second set of pages, that a connection after close is ignored, and that closing before or after the switch neither crashes nor misses stopping the pen reader.